When memory runs out, because the machine is full or the process runs under an address-space limit (ulimit -v), building the search index, or a one-off search that builds it, should fail cleanly with a plain "not enough memory" error and free what it held, not take the program down. Likewise, when fewer threads can be started than the build wants, it should carry on with what it gets. Separately, a scripted run of the terminal program never scrubs: every run should scrub a little within a fixed time budget, without any command waiting on it.

Today BuildSearchIndex and SearchOnce assume every allocation succeeds. Under ulimit -v, or on a machine out of memory, a std::bad_alloc thrown deep inside index building probably escapes the Result-based API altogether. Their comments also promise nothing about the build's worker threads: if fewer can be started than it would use, that case is undefined. I want each of these to become an ordinary error, or an ordinary fallback.

I will not check every allocation by hand. Instead I split each public entry into a gate and a body. The private FillSearchIndex and SearchOnceWithIndex do the work and are allowed to throw std::bad_alloc. BuildSearchIndex and SearchOnce run their gates, call the body, catch bad_alloc and return a new ErrOutOfMemory ("not enough memory"). Because the exception unwinds through the body, whatever it held is freed on the way out, and the comment can honestly say so. SearchOnce's comment now lists an allocation failure next to store and item read failures. For threads, the build continues with however many start, down to the calling thread alone. Which exception a failed thread start raises in this code still needs a look before I catch it.

For scrubbing, ContinueScrub follows its own pacing, and a terminal program run from a script exits long before a pass comes due. So I add ScrubSlice(budget). It goes on from wherever the scrub last stood, writes that position down, and returns within budget of wall time from its call. The only overrun is the last page read when time runs out, plus the flush of a finding. UntilScrubDue tells the caller how long until the next pass is due, and returns zero while a pass is under way or due. The terminal program runs a slice after its last answer.

Slices end often, so a whole-file pass ends often too, and DataHealth::PassSound becomes hot. Today it compares the findings count under mu_, drops the lock, and then calls Lift. A finding that arrives in that gap gets lifted along with the older ones. I move Lift's body into LiftLocked, so PassSound does the comparison and the lift under one hold of the lock and calls Changed only when something was actually lifted. PassSound now returns whether it lifted anything, and Lift, as before, signals Changed only when something was lifted.

Tests should pin down several things. BuildSearchIndex and SearchOnce under an allocation limit return ErrOutOfMemory, and memory use afterwards is back to where it started. A build where thread starts fail still produces the same index. ScrubSlice returns within its budget plus one page read, and successive slices complete a pass. UntilScrubDue is zero mid-pass. PassSound refuses to lift when a finding lands after the pass began.